If the user logs off or shuts down while the document has unsaved changes, the application just quits, and the edits are lost without any prompt. Session end should ask the same save question as closing the window does, and the user should be able to cancel the logout from that question.

Right now MirnApplication::Start sets up the frame and the document, wires the check-for-updates callback, and shows the window. The only place the save question appears is the close path, which probably goes through document_->AskSaveChanges. When the session manager ends the session, Qt emits QGuiApplication::commitDataRequest. Nothing listens for it, so the app is torn down and nobody is asked. I'll connect to that signal in Start, using frame_ as the context object so the connection drops when the frame is destroyed. The handler calls AskSaveChanges and calls manager.cancel() when that returns false, which means the user cancelled. That reuses the existing dialog and its logic, so I don't need to write a second save prompt.

The prompt must only appear when manager.allowsInteraction() returns true. If the session manager won't allow interaction, showing a modal dialog could hang the logout, so in that case we do nothing and let the session end. I don't know yet whether AskSaveChanges returns true right away when nothing is modified; I should check that so an unmodified document never shows a dialog. A test could emit commitDataRequest, but a QSessionManager is hard to build by hand, so a manual check at logout is probably more practical.